When the app first opens and the disk list arrives, the main window keeps its initial fixed height. Even with a single disk, the card and the footer's help button can end up below the fold, so the user has to scroll to see everything. The first time disks appear, the window should grow tall enough to show the whole column, limited to what the screen has room for. It should never shrink, and it should stay on screen. Later rescans must not change a size the user may have chosen.

Right now MainWindow builds a ContentView with a minimum size of 640 by 520 and then keeps whatever height it starts with. Nothing reacts to the content once disks load. DiskStore::disksChanged only drives updateCommands, so on a short window the column scrolls even when the screen has plenty of spare room. The fix belongs in the window because only the window knows its frame and its screen. ContentView only knows how tall its column wants to be, and it is getting a preferredHeight() for the current width.

I'll split this in two. A pure helper, fittedHeight(availableHeight), computes the wanted window height. That is the content's preferred height plus the window chrome around it, which is height() minus content_->height(). It caps that at the available height minus the frame's extra, which is frameGeometry().height() minus geometry().height(). It then clamps the result so it is never below the current height(). Keeping the helper free of screen lookups lets a test call it with made-up screen heights. fitFirstContent() is the slot connected to disksChanged. It returns early once the fitted_ flag is set or while the disk list is empty, so an empty first notification doesn't use up the one chance. It then sets the flag. If screen() is null it gives up. Otherwise it resizes only when the fitted height is larger than the current one. If the grown frame runs past the bottom of availableGeometry(), it moves the window up, but never above available.top().

I could refit on every disksChanged, but that would override a height the user dragged to. Setting the flag once before doing anything matches the intent: the first disks decide the first size. The catch is that a null screen also uses up the attempt. That is acceptable, since there's nothing sensible to fit against.

While I'm in the constructor, Accessibility::install() goes in at startup so the new accessibility setup is active before any widgets appear. I also keep a pointer to the View menu (viewMenu_), and I sort the includes. The header needs fittedHeight as a public const method so the tests can call it, plus fitFirstContent, fitted_ and viewMenu_.

The test should load a single healthy built-in disk and wait for the scan to finish. Then it checks several things. fittedHeight(4000) exceeds the starting height. A cap just above the start returns exactly that cap. A tiny available height such as 300 returns the unchanged starting height. After resizing to the fitted height, the footer's helpButton lies fully inside the scroll area's viewport, which proves preferredHeight really covers the whole column.